The Arcforge table fuzzer exercises only the export reader. It never touches the new matching of an OD row's location against a source's path. That matching parses arbitrary Windows-style paths, drives and CD labels, so it should be fuzzed on real record values too, to catch crashes or traps on odd input.

Today the harness takes the first byte as the separator and the second as the separator count, and the rest is the export. It reads the records and traps if any value still contains the separator or a newline. The look-up now has a free function, ZArcforge::locationFits(value, relativePath, fileName). It splits both paths at backslashes and slashes, lowercases them, drops a drive prefix and "." parts, and strips a trailing file name. That is string handling on untrusted export text, which is what the fuzzer is good at. So I pass the first three values of each decoded record straight in, as the export gives them, and ignore the result. There is no separate byte split.

A record may have fewer than three values. values.value(1) and values.value(2) give empty strings then, which locationFits has to handle. Empty paths and a lone drive like "D:" are the edge cases I care about. values.first() needs a non-empty list. I should check that the enclosing loop never yields an empty record, or guard for it. I also update the header comment to say what the fuzzer now covers.